The HLS playlist line splitter and the key-line attribute parsing live inside the learning downloads code. Nothing else can reuse them without depending on that feature. Playlist parsing is general media work. It should sit with the platform's AV support, so other code can split playlists and read key attributes too.

Right now `splitPlaylistLines` and `PlaylistLine` live in the learning namespace under learning/downloads. The ZBM3U8 source also keeps its own private `KeyAttribute` struct, `keyAttributes` and `unquoted` helpers for reading `#EXT-X-KEY:` lines. The `keyAttributes` helper returns views into the line, so `keyLinePointedAt` can replace the URI value where it stands. None of this is specific to lessons. I'm moving the line splitter into platform/avfoundation under the `av` namespace, and lifting the key-attribute parsing there as well, as `av::playlistKeyAttributes` and `av::unquotedAttributeValue`. I'm not copying them a second time. The views must still point into the original line, or the offset arithmetic in `keyLinePointedAt` breaks.

Every user has to follow the move. That means the ZBM3U8 source, this rewrite test, the download road test and the fuzz checker. They switch to the new include and to `av::`-qualified names, and I should grep for any other users. The behaviour should not change. This test is meant to keep confirming that segment lines in the rewritten playlist map, in order, to the segment files listed by `tsURIs()`.